Past a clip's end, the player misjudges a reading that stalls. A clip that declares no length, or too short a one, counts as past its end while it is still playing, because its length grows with each picture shown. Then the 2 s bound ends the stream early. An MPEG-TS or MPEG-PS clip never counts as past its end, because its demuxer holds back the last packet, so it waits the full 30 s. A slow share that reads the zeros after a clip delivers bytes but no packets and is never cut off. A stream ended past the end should also not make a later seek wait again.

Today the player decides the past-the-end phase from the pictures the decoding has. When decodedEnd reaches m_nDurationMs and the clock has passed both, the 2 s blocked bound applies instead of 30 s. But Take lengthens m_nDurationMs whenever a picture lands at or past it. For a recording that declares no length, or too short a one, the duration is therefore always just behind the last picture, and the condition holds in the middle of the clip. A slow read there ends the stream after 2 s, which breaks the promise that a slow read never ends a stream before 30 s. The opposite happens with MPEG-TS and MPEG-PS, whose demuxer keeps the last packet until the next one begins. The decoded pictures never reach the declared duration, so a stall after the clip waits the full 30 s.

I want the phase to rest on two things the pictures cannot inflate. The first is the length the file declares, from its header or index. I keep it in a separate m_nDeclaredMs that is set at load and dropped to zero once a picture arrives at or past it, since that declaration was wrong. The second is the reader having read all the file holds (AtFileEnd), with the picture on view having had its time. Either one makes it PastTheEnd. A length that only the shown pictures have grown never does. A file with no declared length has to wait until its reading reaches the file's end, which is the right cost.

The second gap is a reading that delivers bytes but no packets while using almost no processor, such as a slow share reading megabytes of zeros after the clip. Delivery resets the blocked time, and the scan rule counts processor time, so neither rule fires. I'll have the reading thread count packets as well as bytes. Look compares the packet count with m_nPackets, and Update adds wall time to nBarrenMs while no packet came and the thread was not starved. In PastTheEnd only, Judge treats nBarrenMs at or over the end's 2 s bound as ScanEnds. Elsewhere a barren reading keeps waiting, because a demuxer may legitimately skip junk mid-file and the existing scan and block rules already cover those phases.

Third, the header comment claims that once the reading has stalled, every later wait meets its verdict at once. That holds only while the accumulated blocked time has reached the new wait's bound. After a stream ends past the end at 2 s, a seek's 30 s bound is not met, so the user waits again on a reading already judged dead. I'll add Stalled(), which the player calls when it ends a stream on BlockEnds. It sets bStalled, Judge returns BlockEnds for any wait with a blocked bound, and Look clears the flag when the reading delivers bytes again.

Edge cases I need to keep in mind: starved intervals must not count toward nBarrenMs. pastRead still waits on shownEnd so the last picture gets its time. For a clip with a held-back packet, pastDeclared takes the maximum of shownEnd and the declared length. The header comment and the table need a "no packet" column, the PastTheEnd and ScanEnds descriptions need updating, and the reader's notion of the file's end should match what the comment says: an empty read at the file's size.

Tests should cover an unfinished raw AVI with no length and one whose headers claim a quarter of its pictures. Both must play to their last picture without ending early under a short read bound. They should also cover TS, PS and MKV clips followed by a few megabytes of zeros (enough that a length read from the last timestamps is still found). A stall or slow share after these clips should end the stream promptly on its last picture. The unindexed-AVI construction becomes a shared helper for these clips.